Comparing two query results currently needs both complete tables in memory before any comparing starts, because the comparison only works on whole tables. Large results therefore have to be read fully, and held twice, before a single difference is found. I want to be able to compare the two results piece by piece, as the rows arrive from the server, a rowset or even a row at a time. The output must be exactly the same as comparing the whole tables: the same field-difference lines with the same record numbers, and the same added and deleted lines.

Today compareTables does everything in one pass over two complete Tables. It takes the smaller of the two column counts, works out a Pairing for each column from the two kinds, and then walks every row of table1. A row past the end of table2 gets a "deleted from" line. Otherwise each column is checked with valuesDiffer, and each differing field becomes one line built in a single reused string buffer. Rows of table2 beyond table1 get "added from" lines at the end. Nothing in this can start until both tables are fully built, and that is the limit I want to remove. The reading side is already being split into rowsets elsewhere (readAll now loops over appendRowset), so the comparison should be able to take chunks the same way.

I'll turn the loop into a small object, TableComparer, that holds the state that has to survive between chunks. That state is the table2 name, the output lines, the per-column pairings, the reused line buffer, and a running record offset. compare(rows1, rows2, count) checks the first count rows of two matching chunks and reports record numbers as m_record + r, then advances m_record by count. finish(rowCount1, rowCount2) writes the surplus lines once the totals are known. compareTables stays as a thin wrapper: one compare over the common rows (the smaller of the two row counts), then finish. Existing callers see no change.

I considered a callback or iterator interface that pulls rows, but the reader already produces Table chunks. Accepting Tables keeps the valuesDiffer fast paths on stored slots and bytes, with no per-row cell building. Because the object holds a vector of Pairing, the enum has to leave the anonymous namespace so the header can name it. I'm giving it a std::uint8_t underlying type while I'm at it. pairingOf and valuesDiffer stay internal.

The ordering has to stay identical. Field differences and surplus lines go to separate lists: fieldDifferences and addedDeleted. So moving the "deleted" lines out of the row loop into finish changes nothing, and deleted lines still come before added ones, with the same row numbers. The pairings are computed on the first compare call only, which assumes the column kinds don't change between rowsets of one result. That holds if every chunk is described from the same statement, though the reading code probably deserves a look on that point. The column count is still taken per call as the smaller of the two. A zero-row first chunk still fixes the pairings from its kinds, which is fine. compare trusts that both chunks hold at least count rows, and a caller feeding unequal rowsets has to pass the smaller count and carry the leftover rows forward. The old code also kept Cell locals named old and now; building the cells inline when appending is equivalent.

The caller that streams from the two results still has to be written or adjusted to drive compare and finish with the true total row counts. The header has to declare the class and the enum. It's probably worth checking whether the progress reporting that relied on readAll's rowsRead callback needs an equivalent in a streaming path.

For tests, the existing data-driven lines test should run twice. It compares the whole tables once, as now, and a second time feeds both tables one row at a time through a TableComparer, using a helper that copies row r into its own Table. Both runs must produce the same field-difference and added/deleted lists. That pins down the record offset across chunks, pairings carried over from the first chunk, and finish producing the surplus lines from the totals alone.